The Design page's stage model field ("Select Membrane Elements") can only be opened with the mouse. Someone working from the keyboard can reach the field but cannot open the model list from it. When the list does open, it comes up on whatever row was chosen last time, not on the stage's current model, so pressing OK without choosing can quietly change the model. In the two-pass view, the pass-2 feed pressure shows a bare number with no unit.

What is wanted:
- Enter, Space or F4 on the focused model field opens the list.
- The list opens on the stage's current model.
- The pass-2 feed pressure shows its unit, like pass 1, and is hidden along with the other pass-2 parts.

Today `ClickAction` watches its field through `eventFilter` and runs its action only on a left mouse-button release, always returning false. Keys never reach the action, so the read-only model field in `buildStagePanel` has no keyboard way in. `openMembraneDialog` calls `readBack` and then `showSelection()` with nothing to go on. The dialog therefore keeps its old selection between shows, and OK hands back that stale row. In `buildStageEditor`, only pass 0 gets a unit label ("Label41"). The pass-2 feed pressure row ends with the value and a stretch.

For the keys, I extend the existing filter rather than subclassing the line edit. Every `ClickAction` field then gets the same behaviour. On a key press of Return, Enter, Space or F4 I run the action and return true. Consuming the key keeps Enter from travelling on, for example to a default button, and keeps Space from doing anything in the field itself. Mouse releases keep returning false, as now, and other keys still pass through.

A filter only sees key presses if the field can hold focus. Read-only fields are being moved to click focus elsewhere so that Tab skips them. The model field is read-only but must stay reachable by Tab, so I give it `Qt::StrongFocus` explicitly after creating it. I need to check that nothing later, such as a call to `setFieldEditable`, resets that policy.

For the dialog, `showSelection` now takes the current model. After `readBack`, `project_.design` is current. I pick the stage from `project_.editor.panelPass` and `panelStage`, clamping each into `kMaxPasses` and `kMaxStages` so an odd editor state cannot index past the arrays. The dialog matches the name ignoring letter case. If no row holds the name, for example an empty or unknown model, the selection stays where it was.

For the unit, I build a label for both passes. Pass 1 keeps the name "Label41" and pass 2 gets "Label41_2". Both go into `pressureUnitLabels_`, so they probably get their text from the same unit update. I store the label in a new `feedPressureUnit` member of the per-pass widgets. `showEditor` can then include `pass2.feedPressureUnit` in the list whose visibility follows `pass2Shown`, so it never appears while pass 2 is hidden.

A test should check several things:
- F4 on the focused model field opens the dialog with the current model's row selected ("EM-115").
- OK then leaves the field unchanged.
- Return and Space also open the dialog.
- Tab skips a read-only total field.
- After switching to two passes, "Label41_2" is visible and reads "psi".